The comment above the Level enum in the expression parser is hard to follow. It mixes the precedence order with how operators associate, leaves NOT's place unclear, and never lists the relational operators by name. Readers should be able to see the whole precedence ladder at a glance.

The comment above `Level` tries to do two jobs. It lists OR XOR, AND, the relations, + -, and * / MOD SHL SHR, and it explains associativity, that a right operand takes only tighter operators. It then adds a separate note that NOT sits between AND and the relations. As a result the enum's order (Or, And, Not, Relational, Additive, Multiplicative, Operand) is never stated in one sequence, and the relational operators are never named.

I will rewrite it as a single loosest-first list that follows the enum. NOT goes in its slot, with a note that its operand holds the relations and tighter, which is why AND and OR operands may begin with it. The relations are spelled out as EQ NE LT LE GT GE. The associativity explanation belongs with `binary(Level loosest)`, since that loop is what produces left-to-right application, so I move it to the comment on that function. The code does not change, so no test is needed.